The asset baker's tests duplicate the exact normal-encoding checks, which belong with the normals code's own tests (kelvane_normals). The baker test should stop testing encoding and instead check that decoded normals match the true sphere normal across the baked sphere. That way each encoding case is owned by one test suite.

Today the baker test NormalsEncodeAndTheSpheresHeightAndNormalAgreeWithTheRayHit does two jobs. It checks exact packed values from Encode_Normal for three unit axes, and it checks a round trip through Decode_Normal for 200 pseudo-random unit vectors with a dot product above 0.9998. Only after that does it bake Make_Sphere() with the camera and compare height and normal against the ray hit. The encoding checks are really about the normals module. The comment I am adding says kelvane_normals' tests check encoding exactly, but I still need to confirm those tests cover the packed axis values and the round-trip precision before I delete them here.

So I will drop the encoding half, rename the test TheSpheresHeightAndNormalAgreeWithTheRayHit, and add a comment saying where encoding is covered. The baker test still decodes the sphere's baked normals against the true normal all over the sphere. That exercises Decode_Normal in the setting the baker cares about, without pinning the exact byte layout twice. The sphere loop itself stays unchanged.